The home page does not adapt to the window's width. When the window is narrowed, the page probably keeps its wide side-by-side arrangement of links, accounts and the month's spending, and the user has to scroll sideways to see it all. The page should rearrange itself instead. A wide window keeps three columns. A medium one puts the spending under the accounts. A narrow one shows a single column with the links last. No width should need a horizontal scrollbar, and Tab should move through the sections in the order they appear on screen.

As I read the home page now, the sections seem to sit in one fixed arrangement: the links ("go(0)" to "go(6)") on the left, the accounts with "total" and the reminders in the middle, and the "spending" block on the right. The page sits inside the main window's "pageScroll" scroll area. If the arrangement has a large minimum width, a narrow window probably gets a horizontal scrollbar on the page rather than a page that reflows. That is what I want to fix, and the register page is likewise expected to stay within the window.

I want three arrangements chosen by the width available. When wide, links, accounts and spending sit side by side. At a middle width the links stay on the left, and the spending moves under the accounts, starting at the same left edge as "total". When narrowest, everything forms one column: accounts, then reminders, then spending, then the links. I considered a flow layout that wraps widgets on its own, but it cannot keep the spending aligned under the accounts, and it cannot place the links after the spending. Deciding the arrangement explicitly when the width changes, and moving the same widgets between slots, is more predictable. It also means the sections are not rebuilt, so their content and state survive a resize.

Focus order is the part that is easy to miss. Qt's tab chain follows creation order or whatever setTabOrder last set, not where the widgets are placed. When the links move to the bottom, Tab from the last header button ("Button2") should go to "account(0)". Tab from "spendingChart" should go to "go(0)", and the links should still run in sequence. When the window widens again, the order must go back to the original: after "go(6)" comes "account(0)", and after "Button2" comes "go(0)". So every time the arrangement changes, I have to rebuild the tab chain, not only when it first becomes narrow. Hidden widgets must not break the chain.

There are a few edge cases. The scroll area needs several rounds of layout before its scrollbar range settles after a resize, so the check that the horizontal maximum is zero has to wait with QTRY_COMPARE instead of testing once. Going from narrow back to wide must undo the reflow completely. The page must also report a minimum width small enough for the narrowest arrangement, or the scroll area will still add a horizontal scrollbar.

The test opens a household, shows the window in its normal state, and resizes it to 1350, 760 and 560 wide, then back to 1350. At each width it maps each named widget's rectangle into the current page and compares positions: spending right of "total", spending below "remind(2)", links left of "total" or below the spending. It checks that the page scroll area's horizontal maximum reaches zero. For the tab order it walks nextInFocusChain, skipping widgets that are invisible or lack tab focus, and compares the result with the expected neighbour.